The inspect tool doesn't check whether a language block's file list can be installed. The setup program reads each block's entries forward through the archive and never goes back to an earlier volume, so a package whose data goes backward across volumes fails only at install time. Inspect should report each such entry, naming the volumes involved.

Today ArchiveFiles::read_into works out, inside its loop, which file holds a position. It walks volumes_ from the start, opens the next volume when it runs past the ones already open, and gives up with "too many volumes" once more than 9999 are open. The new walk check in inspect needs that same answer for an entry's first and last byte, but without reading any data. I'll move the search into a public volume_of(position) that returns the index: 0 is the package file, n is volume n. read_into then calls it. I prefer this to copying the loop into inspect, because the open-on-demand behaviour and the BuildError for a missing volume should stay in one place.

The comparison is strict. A position equal to a file's start plus its size lies in the next file, and the header comment should say so. The walk check computes the last byte as position + packed_size - 1, and falls back to position when packed_size is zero. A test should cover three cases: a position exactly at a volume boundary, a missing volume throwing BuildError, and read_into still reading correctly across volumes.